The "Enter on a number still to be named" tests in the product dialog and the inventory transaction dialog each repeat the same steps: type into the field, expect the prompt, press Enter, then check that the dialog stays open, the focus stays in the field and the value stays 5. This duplication should go, so the two copies cannot drift apart and any new dialog test can reuse the check.

Today the shared helper ShowWithFiveTypedIn only does the setup. It shows the dialog and makes it active, types 5 into the named NumericEdit, tabs away, puts the focus back and asserts that it landed there. Each test then repeats the same sequence itself: fetch the field, TypeKeys the case's keys, Expect the message on FakePrompts, press Return, and check that no prompt is pending, that the dialog is visible, that the focus is still on the field and that its value is 5. The frmProduct test compares against rt::Currency(5) and the frmInvAddUpateDel test against Cur("5"), which should be the same value.

I'll turn the helper into one that does the whole scenario. It takes keys, message and the prompts object, and owns every check on what Enter does to the field. Each test keeps only its own checks: m_bOK is false, nothing was saved, and a second Return does save. The final focus assertion makes the old ASSERT_EQ right after setFocus redundant. TypeKeys should stay an ASSERT so a failed type stops the helper. One catch is that an ASSERT inside a void helper only returns from the helper, so the test body goes on after a failure. The tests will still fail, but the later checks may add noise. I also need to reflow an unrelated comment in the NumericEdit header.